IR files are read and written as Latin-1 today, so names with characters outside Latin-1 are garbled when read and lost when written. These files should use the system ANSI code page, the same encoding used elsewhere for scripts, project maps, INI stores, xAP datagrams and HTTP text. Consistent behaviour across these paths matters.

IRFiles::readLines collects raw bytes per line and turns each line into text with QString::fromLatin1, then drops the double quotes. writeQuotedLines wraps each string in quotes with toLatin1 and ends it with CRLF. Because of this, a byte is always read as its Latin-1 character. Any character that Latin-1 cannot hold becomes a question mark on write, so a round trip through the file loses data whenever a line holds such a character. The rest of the program is moving to a shared AnsiCodePage decode/encode helper, so I will use that helper here. A private conversion in this file would likely drift away from the others.

Line splitting still works on the raw bytes, with the CR/LF state and the cut handling as they are, so only the decoding of each finished line changes. Removing the quotes after decoding is fine only if the quote byte maps to '"' in the code page. That holds for ANSI code pages, but whether the helper also handles multi-byte pages needs a check. A test should write lines with characters outside Latin-1 and read them back unchanged, without quotes.